When the program runs under a notebook-style console host, the multi-page text still stops and waits for a keypress after some pages. A notebook cell can't answer those prompts, so the output stalls or comes out awkwardly. Under a host, all pages should print in one go without pausing.

Today pauses_after decides from the page index alone. It returns true after page 0, page 1 and page 3 of kPages, so the pager always waits there for input. A notebook (a console host) shows the output as one scrolling cell, where waiting for a key makes no sense and probably just blocks. The simplest fix is to keep the page layout as it is and make the pause decision depend on the console. I'll include io/console_state.h and return false from pauses_after whenever console().host is set. That beats a separate printing path for hosts, because the page text and ordering stay shared. I still need to check what else reads keys around the pause, such as the escape and sequence-wait handling, so that nothing else blocks under a host.

A test should pin down both modes. With a host, every page prints and no input is read. Without a host, pauses still happen after the first, second and fourth pages, and the last page has no pause.